The death-and-restart behaviour of the worm game is tested in two places. The move tests check that dying on the demo level's first right move restarts the level exactly like a fresh start. The move-drawing tests separately check how death wipes the worm. Those are two halves of one event and should be read together. The check on the smallest cells also covers only cells too small for any disc, not the smallest cell that does draw one. Filtering a recorded call list by kind still needs a throwaway recording window.

Today the drawing test for death plays the demo level into the wall. It checks the tail-first wipe, frame by frame, through the recorded calls in c. It then calls Tot again to see that Zaehler ends at -1 and ZelleX at 200. A different file holds DemoLevelFirstRightDiesAndRestartsExactlyAsAFreshStart. That test replays the same move and compares the game against a fresh Beginn using differences from state_diff.h. It also checks that the redraw after the last Frame matches a fresh start's drawing from its Cls on. Both tests set up the same situation, and the second only makes sense next to the first, because the leftover WurmX(29) of 200 is the ZelleX that the death animation leaves behind.

I plan to move the restart assertions into the death test and rename it to say the level then starts afresh. Placement matters here. The assertions must run on t right after the play and before the extra t.game.Tot() call. That call appends more drawing to t.window.calls and bumps calls["Tot"], which would break both the "last Frame" search and the count of 1. The comparison still expects exactly WurmX(29), WurmY(29) and Schritt to differ, with the first 12 restart calls skipped and restart[1].x1 at 200 * 400 + 199. Once its only user has moved, the move test file no longer needs state_diff.h. The differences and describe helpers now sit in the shared test-game support, so the drawing test reaches them through test_game.h. I still need to confirm that nothing else includes state_diff.h before it goes away.

For the small-cell case the current test only tries scaleHeight 27, where the radius is 0: no circles, no frames, and ZelleX stays 1. That does not show whether a radius of 1 really draws. So I am turning it into a loop over 27 and 36. At 36 the expectation is 5 circles and 5 frames, and ZelleX becomes 2, which is Radius + 1. I express the expected ZelleX as frames / 5 + 1 so that both rows share one assertion. Each iteration restarts the level with t.start, so the earlier state does not leak between sizes. Because circle and frame counts are taken from the whole window log, I rely on start clearing the window, as it does today.

The slide test builds a RecordingWindow only so that it can call its member filter on a split-off call list. I would rather filter any call vector directly, with a free function that takes the kind and the calls. The slide test can then keep the split result as a plain vector. That function has to exist in the support code alongside describe, and any other users of the member form need the same update.

The tests should pin down the following. Death on the demo level wipes the worm tail first. The restart differs from a fresh start only in the three named fields. The redraw matches call for call after the first 12. A radius-0 cell draws nothing while a radius-1 cell draws five discs and five frames.